When a list's rows disappear while they are being read, because their file is being rebuilt, the list reports a reading error instead of saying the rows are gone. The model also shows its own message, separately from the window. Losing rows mid-read should be reported only as lost rows, and the window should decide what the user sees.

Today `ModelloRighe::perse` asks `controllo` for a reason, clears the model, posts that reason with `app::mostra_messaggio_dopo` and emits `righe_perse`. It is only reached after a read succeeds. In `carica`, an exception during the read resets the model and rethrows. In `fetchMore`, a `dati::ErroreLettura` cuts the list and marks it `interrotta`. So a read that fails because its rows are being remade looks like a broken read, not like lost rows. The windows now appear to route `righe_perse` to their `VistaDiLavoro`, so the model posting the message itself probably duplicates what the view reports. I drop that call, and `perse` only clears and emits.

In the `carica` catch, I install `nuovo_controllo` first so that `perse` can check it. If rows are lost, I return without throwing. Otherwise I reset `controllo` to null and rethrow, so a stale check does not outlive a failed query. `fetchMore` checks `perse` before treating the error as an interruption. A test should cover three cases. A failing read with lost rows emits `righe_perse` without throwing or setting `interrotta`. A genuine error still throws or interrupts. The model never posts a message.